The timeline picture currently takes its title, start and end, and tempo from the process-wide `config` that the script reader fills in. When the maker re-reads the scripts, or the console rebuilds the timeline, the picture can show settings that differ from those of the demo it is drawing. The timeline should describe the demo it is given. Its title should follow the window's demo name, or "Tarvel demo" when that name is empty.

`timeline_collect` builds `in.title` from `config.demo_name`. It takes `demo_start`, `demo_end` and the tempo from `config`, the last through `tempo_of_config()`. That makes the timeline depend on a global that the maker resets and refills on every script read, and that `WindowSettings::restore` then overwrites piece by piece. The settings now travel with the demo as `demo.settings`, filled by `read_scripts` and by the command-line path in `main`. So I read start, end and tempo from `demo.settings` and use `tempo_of(demo.settings)`. The title is different. The demo name belongs with the window, which stays open across re-reads, so I pass it in as a `name` argument instead of taking it from `demo.settings`. `timeline_write` gets the same parameter. `main` passes `settings.demo_name`, and `ConsoleChannel::collect_timeline` passes `window_settings().demo_name`. The empty-name fallback to "Tarvel demo" stays, and so does `measure` defaulting to true.

With that done the file no longer needs `base/config.h`. Any other callers of `timeline_collect` or `timeline_write`, such as tests, still need a look. A test should build a demo whose `settings` carry a distinct start, end and tempo while the global differs, and check the collected input. It should also check that an empty name yields the default title.